Several test fixtures that use the fake service each repeat the same boilerplate. Each one declares a static FakeService pointer with its own out-of-class definition. Each one also writes SetUpTestSuite and TearDownTestSuite to create and destroy that pointer. The copies can drift apart, and every new fixture has to copy them again. I want one shared base that owns the fake's lifetime for each suite. It should work for plain fixtures and for parameterized ones.

Today RequestFunctions derives from ::testing::Test. It allocates `fake_` in SetUpTestSuite and deletes it and nulls it in TearDownTestSuite. It keeps `FakeService* fake_` as a static member defined outside the class. FileDownloads repeats exactly this pattern, and so does TransferCounting, which derives from TestWithParam<int>. I plan to put this into a templated suite base in the support headers. The base takes the gtest fixture type as a parameter and defaults to ::testing::Test. That makes `FakeServiceSuite<>` cover the plain fixtures and lets `FakeServiceSuite<::testing::TestWithParam<int>>` cover the parameterized one. A single non-templated base would not cover both.

Although the base is a template, the derived fixtures probably can reach `fake_` unqualified inside member functions, since each derives from a concrete specialization of it. That needs checking when I write the header. The base should probably also supply a SetUp that calls `fake_->reset()`. TransferCounting can then call `FakeServiceSuite::SetUp()` before its own work. RequestFunctions can keep its explicit reset override for now. The existing tests should pass unchanged, since they depend only on one fake per suite that is reset before each test.